Several things go wrong today between the agent, the service's event log and the diagnostic log. When the service's log drops events before the agent reads them, their traps are lost and nobody is told. The event thread can stall behind a trap whose build rebuilds the whole MIB. When the agent inside snmpd and vmrmibd run on one machine, they write the same diagnostic log. A start empties whatever the other agent wrote, and lines can be lost or torn while the log is cut. Missing events should be reported by count and number, and event delivery should never wait on a build. The shared log should keep every line whole.

Today the event callback pushes each delivered event onto the queue, and asks for a rebuild when a configuration-change event arrives. Nothing compares one event's number with the one before. Each event carries a number and a log identity, so a jump within one identity means the service's log dropped events before the agent read them. I will remember the identity and number of the last delivered event. If the next event has the same identity and its number is more than one past the last, I name the missing range in the diagnostic log and in the system's log. A new identity means the service started afresh and numbers anew, so it is never a gap, and a repeated or lower number is not one either. The test delivers 40, 41, 45 and 47 under identity 7, then 3 and 4 under identity 8. It expects exactly two lines: "3 events (42 to 44)" and "1 event (46)". The singular and plural forms are both pinned, and nothing is said about the drop from 47 to 3.

The second problem is about locking order. The header says the event-queue mutex is taken first where both mutexes are needed. That means a push from the client library's event thread can block while the server holds the queue lock across a trap build, and that build may rebuild the whole MIB. I want the queue never to hold its own mutex while the build runs, and I will reword the header comment to match. The test drives the queue directly. It pushes one event, then runs ServeHead on another thread with a builder that signals it has started and then waits. While that builder waits, it pushes a second event and expects the push to finish within five seconds. After release, the serve returns true and Size() is 1: the served event is gone and the pushed one waits. A deadline is better than an unbounded wait here, because a regression should fail the test instead of hanging the suite.

On the diagnostic log, Init currently opens the log in place, writes the "vmrmib.log" header and then points the log at it. That empties the file. Another agent on the same machine may be writing that file, so a start has to append to it and keep the other agent's lines. The test with a pre-seeded file covers that case. Shutdown will also write "vmrmib: the agent ended", but only if the agent was connected, so that the log shows when an agent stopped.

That new Shutdown line breaks the existing cap test. It reads the log after calling Shutdown and checks that the last line is the VolSetChg line. I will read the file first and call Shutdown afterwards, so the check still sees the last trap line.

The hardest part is two processes writing and cutting one log. A mutex inside one process does nothing for a second one, so the test has to fork two real processes. Each child opens its own DiagLog in verbose mode on the same path, waits on a pipe so that both begin together, and writes 80000 padded lines. Each child leaves with _exit so that it does not run the test framework's teardown. How the cut and the append are made atomic across processes still needs a close look in DiagLog's cut code. Probably the whole check, cut and write sequence must sit under a file lock, not just the write.

The test's checks are these. Every line parses as the writer's letter, a number and the exact padding, so no line is torn. For each writer, the numbers that survive form an unbroken run ending at 79999. A writer that finished early may have been cut away entirely, so an empty run is allowed, but at least one writer must be present.